During an OAuth callback, the worker that exchanges the code with the provider copies the pending request, the reply handler and the outcome into the task it posts back to the server thread. The copies stay on the worker and are destroyed there. The connection that `reply` refers to must be released only on the server's own thread.

In `callback`, the worker lambda captures `flow`, `request` and `reply` by value. It then builds the deferred task for `app.defer` by copying `flow`, `outcome`, `request` and `reply` again. Because of that, the worker keeps its own copies until its lambda is destroyed. If `reply` or `request` hold the connection, for example through a shared handle, the last reference can be dropped on the worker thread. That can happen when the worker finishes after the deferred task has already run, and then the connection is torn down off the server thread.

My fix is to mark the worker lambda `mutable` and move `flow`, `outcome`, `request` and `reply` into the deferred task. Ownership then passes entirely to the server thread. `exchange.provider` is still copied, which is fine because it holds no connection. I'll add a comment saying the connection travels with the answer. I still need to check the types of `reply` and `request` and confirm that moving them really leaves them empty. A test should check that the connection's destructor or release runs on the server thread even when the worker exits late.